The randomized event generator used to fuzz the windows never sends key presses or tooltip requests. The main window now has keyboard shortcuts, Escape closes the information window, and controls give tips. The fuzzer should exercise both keys and tips so regressions in these paths are caught.

Today the Event struct's kind enum covers clicks and notifications, background presses and print start failures, among others. The EventGenerator comment lists what it produces: control ids of both windows, bad ids and list positions, PRINT, INFO and CLOSE, unit switches, background presses, HIDE and a rare CLOSE. Nothing in it reaches the new key bindings or the tip callback, so random runs skip those paths. I am adding two kinds. Key carries an index into the runner's key list as `value`, so the generator needs no knowledge of chords. The runner can probably mix bound chords such as Ctrl+P, F1, Ctrl+Q and Escape with unbound ones. Tip carries a control `id` and a row `value`, asked as a resting pointer would ask.

The generator body and the runner still need updating to emit and dispatch these kinds. The runner also needs its key list. Tips should use any id and row, including ids that name no control and rows out of range, as the other events already do. Tests should check that each generated Key or Tip event reaches the window it targets. A key should act only if it is bound in that window, and a tip request should never crash, whatever its control or row.